The POSIX serial backend treats every byte the terminal hands over as plain data, so breaks and bytes received with parity or framing errors are not reported. The DCB's null-discard and error-character settings are also ignored. Received data should reach the reader exactly as sent, with errors and breaks reported, and the in-queue count in ClearCommError should match what the next read returns.

StoreDcb now turns on PARMRK, so the kernel delivers breaks as FF 00 00, errored bytes as FF 00 X, and a data FF as FF FF. TakeArrivals will decode that stream through marks_ using input_rules_. SetCommState currently stores only dcb_ and character_time_, so it also needs to build those rules from the applied settings: whether the image marks input (MarksInput), the error character when fErrorChar is set, and whether fNull asks for nulls to be dropped. Deriving them here, where the image is applied, keeps the decoder in step with the terminal settings.

ClearCommError currently adds tty::InputWaiting to buffer_.size(). With marking on, that kernel count is of raw marked bytes, not of what a read will return, and a raw count cannot be turned into a decoded one without reading the bytes. So I call Fill() first, which takes the kernel's bytes into the buffer decoded. I only ask the kernel for its count when Room() is 0, because then the bytes left there could not be moved. Those leftovers are still raw, so the count is only approximate when the buffer is full. A pty test should write FF 00 00 FF FF 00 41 with parity checking on and expect the in-queue count to reach seven, the same seven bytes back from a read, and no errors. With fNull set, it should expect four bytes.